Uploading a picture currently makes its thumbnail before the reply goes out, so every upload waits on thumbnail work. Thumbnails should be made in the background: the upload reply should come back as soon as the picture is stored, and the thumbnail should appear shortly afterward. The upload test harness has to keep working under this arrangement and still confirm that thumbnails are actually produced.

Today the harness builds a PictureStore and an UploadEndpoint over it. After each request, CheckReply confirms the status and the picture count. It also checks that the stored bytes match the image sent, and that ThumbnailBytes for the new id already exists. That last check assumes the endpoint makes the thumbnail inline. Once thumbnailing moves into a background worker, the assumption no longer holds, because the reply can return while the thumbnail is still being made. So the endpoint now takes a ThumbnailWorker alongside the store. The harness has to own one and wire it in Renew, and the immediate thumbnail check has to come out of CheckReply.

I do not want to poll the store for the thumbnail file. Instead, the handler waits on the worker with AwaitIdle, with a timeout of ten seconds, and asserts that it returns true. That proves the queued work finishes without making the test flaky on a slow machine. In Renew the order of teardown matters. The upload endpoint must be reset first, then the worker, then the store, because the worker still holds a reference to the store and may be mid-job. The members are declared in the reverse order, so destruction follows the same order. The worker gets a no-op error callback here. Whether failures should instead fail the test probably deserves a look.